The program decides where to keep Kompaktor.INI by asking only whether a file is already beside it or whether its folder can be written. As a result, root starting an installed copy writes its settings into the installation, and an existing settings file there can stand in for an ordinary user's own settings, even one the user cannot save to. Settings should stay beside a copy only when it is the user's own portable copy. Installations, and copies in other users' folders, should use the user's configuration folder under $XDG_CONFIG_HOME or ~/.config.

Today `settingsFilePath` returns the file beside the program in two cases: when that file exists at all, or when the folder is a writable directory with at least one write bit set. Otherwise it asks `QStandardPaths::GenericConfigLocation`. The write-bit check handles root, who can write anything, but only for folders that grant nobody write access. A normal installation folder is owner-writable and owned by root, so a root start writes into it. The bare existence check is worse: any file beside the program becomes everyone's settings, whoever owns it and whether or not they can write it.

Writability is the wrong question. What matters is whether this is a portable copy belonging to the running user. I will call a folder portable when it is a directory whose owner is `geteuid()` and that has no installation marker file. The marker is named in the header so the install step can create it, and that step still needs a look. Inside a portable copy, an existing file is used when the user owns it or may write it (with the same write-bit rule as before). If the file is missing, a new one goes there only if the user may write the folder. A write-protected file the user owns is still chosen on purpose, so its failing save is reported instead of the settings silently moving elsewhere. Every other case goes to the configuration folder. I will build that path from `XDG_CONFIG_HOME` myself and ignore a relative value, as the XDG base directory rules say, rather than depend on how `QStandardPaths` treats it. That drops the `QStandardPaths` include.

The header comment must describe the new rule. The tests should start an installed copy, marked as such, both as root and as nobody, each with its own home and configuration folder. They should check that neither start writes into the program's folder, and that a user-writable file beside the program that the user does not own is ignored. The existing test of the unwritable-file message should still see that message.